A diff's memory cap covers only the bytes held by the part recordings. The bit-parallel grids that worker searches allocate are not counted, so a multi-threaded diff can hold more than its cap. Worker grids should draw from the same per-diff budget as the recordings. When a grid is refused, the region should still be decided exactly as before.

Right now SearchParts holds a RecordingBudget: an atomic held count, a peak, a refused count and a limit. Only the part recordings reserve against it, and they give their storage back when released. A worker search started by solver_start copies the caller's kernel and takes the solver's own hooks but has no tie to that budget. Its engine grids are therefore capped only by the search's own allowance, and across many workers that can exceed the diff's limit. I'm turning the recording-specific budget into a general MemoryBudget, reserved and returned with memory_budget_reserve and memory_budget_give_back. Then the recordings and the grids share one counter, and recording_budget_spent sees both. I'm not adding a second budget for grids, because a second cap would still let the sum run past the single limit.

In solver_start I point solver->search->memory_budget at the parts' budget. A null pointer stays the caller's case, where only the search's own allowance applies. The engine probably still needs checking to confirm that it reserves before building grids and gives the bytes back when the search ends. When a grid reservation is refused, the region must fall back to the visits. A test should run with a huge limit and with a zero limit, and expect results, events and records identical to the visits in both cases.